Retrieving a multipart message can go badly wrong today. A message with thousands of parts makes thousands of part and attachment files and takes a long time, during which the window freezes and neither Abort nor the time-out acts. One attachment file that cannot be made or written aborts the whole retrieval, so the user sees nothing of the message. Very long attachment names give names the file system refuses. The files hold mail but get default permissions. Retrieval should stay bounded, responsive and abortable, and should degrade gracefully.

Today GetMailMessage takes the RETR reply into RawBody and then ReadParts and ReadBody take it apart. Every part after the first goes into a temporary "Temp<N>.mme" file and then into an attachment file, with no limit on how many. The file layer's EFCreateError and EFOpenError pass straight out, so a single bad attachment name ends the retrieval. The current test says so: an empty name from OnDecodeStart throws EFCreateError. The parse runs without handling the thread's messages, so the time-out and Abort only act while the socket waits, never while RawBody is being split. ReadParts' contract is "raises when no line holds" the boundary. A line that merely contains the key probably counts as a delimiter, and RFC 2046 does not allow that.

I plan to cap the part files at a public MaxPartFiles of 1000. Past that cap, I won't drop the remaining parts. I will put a note in Body ("Only the first 1000 parts were written to files; the other parts follow as text") and then the untouched rest of RawBody from the last delimiter read. That way nothing of the mail is lost and no extra files are made. Rejecting such a message outright would lose mail the user may need. Delimiter matching becomes exact: "--" and the key at the start of the line, an optional closing "--", and then only spaces or tabs.

For responsiveness I will count stored body lines. Every 16 lines I look at a steady clock, and when 10 ms have passed I pump the thread's messages and check for Abort or the time-out. If either has come, I raise EAbortError "Retrieval aborted". Checking the clock on every line would cost more than it saves, and pumping on every line would crawl. OnPacketRecvd fires per line too, so progress shows. The busy flag already has to clear on every way out, and the abort path must keep to that.

Part and attachment files are created with mode 0600 because they hold mail. When a part file or an attachment cannot be made or written, DecodePart returns false, nothing of the target is left behind, and Body gets "File "x" could not be written". Then the retrieval carries on. The existing exception passes through for other file errors, but no longer for part and attachment files, and the header comment must say so. Attachment names from the mail are cut to 255 bytes with the extension kept, as long as it is not over 32 bytes. The cut falls on a character boundary: UTF-8 when the whole name is valid UTF-8, otherwise Shift-JIS lead and trail bytes are kept together. A name set by OnDecodeStart is still used as the handler leaves it.

Numbering past existing files (base_1.ext and so on) probably probes from 1 for every part. With a thousand unnamed "text.tmp" parts that grows quadratically. I will remember the next number per name for the retrieval in progress, and clear it together with the part count at the start of each GetMailMessage. The result must equal numbering one at a time, so the 1000th unnamed part is text_999.tmp.

The tests should pin down several things. In the multipart sample, every file written has owner read and write permission and nothing else. With an empty name from OnDecodeStart there is no throw, Body's last line is the note, Body still begins with the text, there are no attachments, "end" fires and the component is not busy. Ten thousand parts finish within a generous bound, with exactly 1000 attachments, text_999.tmp holding "part 1000", and the note followed by the raw delimiter and part 1001, through the closing delimiter. Abort or the time-out must end a slow parse. The fixture needs a ManyPartsMail builder for the large case.